The second database connection that the ledger test fixture uses for its sql, scalar and count helpers outlives the test that opened it. It stays open after TearDown, even after the test's temporary folder is released, and only goes away when a later test asks for a different path or the program exits. Each test should own this connection: open it on first use and close it when the test ends, before its folder is cleaned up. No test should leave the database file open, or let its state leak into the next test.

Today the helper is a free function in an anonymous namespace. It keeps a function-local static unique_ptr to an ado::Connection and the path it opened. It reopens only when the pointer is empty, the connection is not adStateOpen, or the path differs. Nothing closes it in TearDown. So after gCn_ptr is closed and m_folder is reset, the side connection probably still holds the previous test's database file. That can get in the way of removing the folder, and it leaves state shared between tests that should be independent. The path comparison is only a weak guard.

I will make the connection a private member, m_side, reached through a member side(). side() opens it against m_folder->dbPath() when it is missing or no longer open, so a test that closes or breaks it still gets a fresh one. The path check goes away because the member's lifetime is now one test. TearDown resets m_side right after gCn_ptr, before checkDialogScript, resetGlobals and m_folder.reset(), so the file is released before the folder goes. Keeping the static and adding a reset hook would also work, but the fixture already owns m_folder the same way, and a member ties the connection to the folder without any hidden global.

The header should not pull in the Ado header, so I forward-declare ado::Connection there. That means LedgerTest's constructor and destructor must be declared in the header and defaulted in this file, where Connection is complete; otherwise unique_ptr's deleter will not compile. sql, scalar and count then just call side(). A test should check that after a test uses these helpers, the next test opens a fresh connection to its own database and sees none of the earlier rows.